Loading a page with thousands of small images is slow because the engine cache creates and writes a file for every body while the load is running. Creating all those files takes a large share of the page's load time. I want small bodies to be written to disk in a way that overlaps the loading instead of blocking it. Lookups must still find every committed body whole and unchanged. A later store for the same address must still win. Memory use must stay bounded. Destroying the cache must still leave nothing behind on disk.

Right now Entry's constructor opens the body file straight away, and Write hands each block directly to ::write. The Entry destructor removes the file if nothing was committed. So every image costs an open, several writes and a close on the loading thread. My plan is to hold a body in m_held while it stays within kHeldBodyBytes. On Commit, the held body goes to a writer thread that writes the file and indexes it. A body that grows past the limit is treated as before: its file is opened, the held bytes are flushed into it, and later blocks go straight to the file. I am not making every write asynchronous. Large bodies would then sit fully in memory, and the direct path already works for them.

Several edge cases need care. An uncommitted small entry has no file on disk, so the destructor must skip the remove. Lookup has to wait for the queued writes to finish, otherwise a body looked up right after Commit would be missing or only partly written. The queue is capped at kQueuedBodyBytes, and a commit waits when it is full, so a burst cannot grow memory without limit. Index order has to follow commit order, so the newest store for an address wins. The cache destructor must stop the writer before it removes the folder. Otherwise queued bodies could be written into a folder that has just been deleted. Open should re-create the folder only when an open fails; checking the folder for every body costs too much. The existing /dev/full test now needs a body larger than the limit to reach the disk.

The tests should pin down the following. A small uncommitted entry leaves the folder empty, while a large one creates a file that is then removed. Commit enough bodies to fill the queue twice over. Check that sampled bodies read back whole, that the address shared by every commit points to the last body, and that the file count equals the number of commits. After a Store that is still queued when the cache is destroyed, the folder must be gone. The folder-removal test should look up the first body before removing the folder, so its write is really finished first.